The test for opening a connected share from the network drop-down calls the frame's command directly, so it never goes through the second toolbar's network button. A broken button, such as a disabled one or a tap that never drops the menu, would go unnoticed. The test should drop the menu the way a user does, by tapping that button.

Right now `TheNetworkDropDownOpensAConnectedShare` queues the driver's keystrokes that pick the share and press Return. It then focuses the list and calls `frame.runCommand(command::NetworkDrop)`. That skips the toolbar button: whether it is enabled, and whether a tap reaches it. The menu code now places the pop-up below or above the button depending on screen half, and posts non-connection choices to run later. Those paths deserve to be hit through the real entry point.

So I ask `frame.secondToolbar()` for the button's index with `tb::CommandToIndex` and get its rectangle with `tb::GetItemRect`. Then I `driver.tap` its centre, using the rect's `width()` and `height()`. This needs the Toolbar header included in the test. If the button were missing, the index would be negative and the tap would land in the wrong place. The test would then fail on the expected path, which is acceptable. The expectations stay as they are: the current path becomes `\Network\pub` and the list shows "..", "Reports" and "plan". A separate test pins that the network button is enabled from the start.